Scripts can hand the AVM1 interpreter numbers far outside the integer range: argument counts, object pair counts, frame numbers, levels, sort options, radixes and interval ids. Today these doubles are cast straight to int or size_t, which is undefined behaviour in C++ once the value is out of range, so a hostile or sloppy movie can make the player misbehave. Such values should instead saturate predictably, with NaN treated as 0. A constant pool whose declared count is larger than its data can hold should not reserve memory for entries that cannot exist.

In executeAction the call-argument count is checked for NaN and negatives, but then `size_t(count)` runs before the `std::min` with the stack size. A count of 1e300 is an out-of-range conversion before the clamp ever applies. InitObject has the same flaw with `f.stack.size() / 2`. The frame-loaded check does `int(n)` on an arbitrary number. I will do the comparisons in double, comparing against `double(f.stack.size())`, and convert only once the value is known to fit. That conversion is exact for any realistic stack.

For the int cases I want one helper next to toInt32 in the runtime: NaN becomes 0, and everything else is truncated toward zero and clamped to the int range. toInt32 is the wrong tool because it wraps modulo 2^32, so a huge frame number or level would turn into some unrelated small value. Saturating keeps "bigger than anything" meaning bigger than anything. The same pattern appears in other places: loaderTarget and loadMovieNum levels, parseInt and Number.toString radixes, sort options, and clearInterval. Those currently call `int(v.toInteger(...))`, or for levels cast `int(...n)` directly, so I will switch them to the helper applied to toNumber, or for levels to the number itself. Infinities clamp to the ends of the range, and a negative level still fails the `>= 0` check.

ConstantPool reads a u16 count and reserves that many entries. Every entry needs at least one byte, so reserving `min(count, length + 1)` is enough. The loop still pushes whatever `in.str` yields for each of the count entries. Tests should push counts like 1e300 and Infinity to CallFunction and InitObject. They should also pass huge or NaN values as a frame, level, radix and interval id, and check that nothing crashes and the results saturate.